The game recorder works out what a tick did by comparing the Model with copies of it that it keeps itself: the last turn number, and whether the end was already written. Those copies have to be seeded from the Model whenever a recorder is built, reopened or handed a copied record, and a seed taken at the wrong moment means a missing or doubled hash or "finished" entry. The recorder should be told directly what each tick did: which tick ran, the commands applied, whether a turn ended, and whether the game ended and who lost. It should not infer any of this.

Today `Recorder::afterTick` takes no arguments. It reads the just-run tick as `model->tick - 1` and the applied commands from `model->commands.lastApplied()`. It detects a turn end by comparing `model->turn` against `lastTurn_`, and it detects the game's end by `model->screen == EndScreen && !finished_`. Both of those members are seeded in the reopen constructor and in `copy`, and `lastTurn_` in the other constructor too. The lockstep's `afterTick` does similar arithmetic (`next_ - 1`) on its own. All of this infers events from state after the fact. The rules already know when a turn finishes and when `testForLoser` picks a loser, so it is better for them to say so at that moment.

So I am giving the Model a per-tick report and passing it to every `TickObserver`. `finishTurn` adds a TurnEnded event with the player whose turn closed. `testForLoser` now settles on one loser and adds a single GameOver event carrying that side, keeping the old rule that player 1 is the loser when both have no nodes. The recorder then takes its entry ticks, its commands, its turn-end hash trigger and the Finished entry's `loser` from the report. That lets `lastTurn_` and `finished_` go, along with every place that seeded them, including the reopen constructor and `copy`. A reopened recorder can no longer write a second Finished entry: one is written only in the tick where the game actually ended. `battleTicks_` still has to count screen state, so the recorder keeps reading `model->screen` and `stateHash()` from the Model.

On syncing: the old code synced on a turn end or whenever the screen was EndScreen. As far as I can tell, GameOver is only raised from within `finishTurn`, in the same tick as TurnEnded, so syncing on the turn end alone covers the last write. I will note that in a comment, but I still need to confirm that no other path sets EndScreen. `markDesync` had a guard for tick 0. It now takes the report's tick, and I need to check what the report says before any tick has run. The lockstep changes to the new signature and asserts that the tick it was told about is the one it handed out. The replay checker reads the tick and commands from the report, and the sound code takes its lane and hit events from the report instead of diffing a picture.

A test should pin down several things. A played game's record has a hash entry at each turn end, stamped with that tick, and exactly one Finished entry with the right loser. A recorder reopened or copied from a finished record adds no second Finished entry. Refused commands are never recorded. A desync mark carries the last tick that ran.